When a frame-rate cap is set below the video's own rate, the GIF does not start on the first frame of the chosen stretch. It can start up to half an output frame late, for example on frame 2 of a 60 fps video capped at 10 fps. The GIF should open on the stretch's first frame and keep each frame matching what the video shows at that time.

Today ConversionOptionText adds "-r rate -vf fps=rate:eof_action=pass" when FrameRateCapped holds. With its default rounding, the fps filter keeps the source frame nearest to each output time. So for output time 0 it may pick a frame that comes just after the stretch's start, or for a very low cap one far into the stretch. The existing test even allows the first shown frame to be up to frame 31 at a 0.4 cap. I want each output time to take the frame the video is showing then, meaning the last one at or before it. Setting round=up on the fps filter does that.

The comment needs rewording to explain why. The expected option strings in the option-text test and the UI conversion test both gain ":round=up". The GIF test should then require the first shown frame to equal the stretch's first frame exactly, including the 0.4 cap case, whose maximum gap becomes 1. The gap and total-duration checks stay as they are.